The CRL store and the certificate store each carry their own copy of the folder-watcher handling. Each copy covers starting the watcher on Open, stopping it (including when its own reread closes the store), and reporting whether it still runs, and each copy has its own mutex. The two copies must be kept in step by hand. I want one shared implementation that both stores use, with behaviour unchanged.

Today FSCRLs and FSCertificates each hold a std::mutex watcherMutex_ and a std::unique_ptr<FolderWatcher>. Open creates and starts the watcher under that lock and, if start fails, resets it, calls closeLocked and returns 3. stopWatcher takes the lock. If the caller is on the watcher's own thread, it only asks the watcher to stop. Otherwise it moves the watcher out and stops it after releasing the lock, so the join does not happen while the mutex is held. watcherRunning checks that the watcher exists and is not finished. This is the same code in both stores, so a subtle part, such as the onWatcherThread case, can drift between them.

I'll move the mutex, the pointer and these three operations into a small WatcherSlot class beside FolderWatcher. It offers ensure(store, folder), stop() and running(). Each store then replaces its two members with one slot and calls it directly. closeLocked must still run outside the slot, because it belongs to the store. The slot's header now needs <memory> and <mutex>. Tests should cover three things: a failed start makes Open return 3 and leaves the store closed; stop from an outside thread joins the watcher; and a close triggered from the watcher's own reread does not deadlock.